The vision library's return codes (0, 1, -1, -2) are bare integers written into the C++ code, the C header comments and every caller's comparisons. Nothing ties those checks to the documented meanings, so a typo or a reordering would go unnoticed. Callers and the implementation should refer to the codes by name. The numeric values must stay fixed, because the engine binds the library at run time.

Preprocess in this file returns -2 when there are fewer than landmark::kRequiredCount points, -1 when any output pointer is null, 1 when either CropEye fails, and 0 at the end. The header comment above it explains those numbers in prose. The same raw literals show up in processBgra, preprocessRgb, reportCurrentException and the NativeVision wrapper. The public C header will gain named VP_STATUS_* constants with the same values. I want to include vision/torvane.h here and return VP_STATUS_INTERNAL_ERROR, VP_STATUS_INVALID_ARGUMENT, VP_STATUS_NO_FACE and VP_STATUS_OK in place of the literals, without changing any path or error text. I considered a C++ enum class local to the library, but the codes cross the C boundary and plain-C callers need them too. One shared C enum in the public header is simpler.

The values are fixed at 0, 1, -1 and -2, so existing binaries keep working. A _Static_assert in the C client should pin those numbers, and its checks should compare against the names. One edge case: the too-few-points path in Preprocess returns INTERNAL_ERROR, not INVALID_ARGUMENT. The public preprocessRgb already rejects a short landmark count with INVALID_ARGUMENT before it reaches Preprocess, so I keep that mapping. The doc comment on Preprocess also needs the new names.